The test helpers for volumes on a disk of their own can only show two cases: the same ext4 volume coming back on the loop device it had, or a copy of its image on another loop device. The recovery and cleanup tests also need two more cases. One is a different disk turning up under the device number the first volume had. The other is a btrfs volume that gets a new anonymous device number at every mount, which is what happens after a reboot. Without these cases, records that name a file by device number cannot be checked against a wrong disk, or against the same file system under a new number.

Today the helpers can make an ext4 image and mount it. unmountKeepingLoopDevice takes a volume away but keeps its loop device. mountAgain then brings the volume back on that device, or copies the image with cp and mounts the copy on a fresh loop device. Every scenario so far keeps the original file system, so nothing puts a stranger under a known device number. btrfs is not covered at all, and btrfs does not get a stable st_dev the way a loop-backed ext4 does.

To get another disk under the same number, I reuse the loop device that unmountKeepingLoopDevice kept. I find it by resolving the image with realpath and scanning /sys/block for a loop entry whose loop/backing_file matches, after trimming the trailing newline. The value cannot be guessed: it depends on whatever loop device was free. Before running mkfs.ext4 on that device, I copy the image to keptImage so the first disk can come back later under another number. mkfs writes through the loop device into the image, so skipping the copy would lose it. If no loop device matches, or realpath fails, the helper returns false instead of formatting anything by guesswork.

mkfs.ext4 -F over an existing file system may still ask a question on a terminal. runTool already sends stdout and stderr to /dev/null, so I also open stdin from /dev/null for every spawned tool. Any prompt then reads EOF instead of hanging the test.

For btrfs, mountBtrfsImage truncates a sparse 128m image and runs mkfs.btrfs -f, since btrfs needs a minimum size. It loop-mounts the image and creates the folder first if it is missing. mountAgainUnderAnotherNumber unmounts the folder with umount2 and mounts a small tmpfs on a placeholder to take the freed anonymous number, then mounts the image again. Another mount on the machine could still free a number in between, so the caller must check that st_dev actually changed. The header comments say so, and the tests probably skip when the number stays the same.